When a rewrite in place was cut short, the error message names wherever the file's mark says its old copy is. That mark might point outside the file's folder, or hold terminal control characters, and the program then repeats it as is. Also, a file refused because the program's state folder could not be used gets only a bare errno. The message should name the copy only when it lies beside the file, and a state-folder failure should say so.

Today CutShortError takes path and a raw kept_in string, and OpenSource passes whatever the settle step read from the mark. Nothing checks that this string names a copy beside the file, so a mark holding an outside path or escape bytes shows up in the message. I am changing the signature to take a MarkedCopy, which probably comes from FindMarkedCopy(s->Entry.Folder(), kept_in) in the record header. The error then mentions the copy only when one is found in the folder and never echoes the mark text. The callers in the source file need updating, and the header has to include platform/rewriterecord.h.

Separately, when Begin fails the rewrite object can report a state folder errno. I want a dedicated EInOutError, StateFolderError(err, path), that explains the record could not be kept. The caller must read that errno before reset(). Tests should check three things. First, marks that are absolute, relative or made of escape bytes leave no control characters in the message and open nothing. Second, an XDG_STATE_HOME that points at a plain file gives access denied with "dossier d'état" in the reason. Third, the file's content stays unchanged in both cases.